The list-bar PICKSLIP action asks which job to print, but nothing then produces the pick slip. Choosing a job should print that job's short-form work order / pick slip from the PickSlip.rpt report in the data folder, shown in a preview window. Any report error should appear to the user with the support note.

PrintPickSlip already asks for the job through pickSlipLookup in the shared lookup dialog. Probably it hands the chosen job to a printPickSlip hook in actionHooks, and nothing real fills that hook in the app yet, so the slip never reaches the report layer. I'll build the ReportRun in a function of its own, apart from the code that shows it. That way a test can run the same parameters with preview off against a PDF printer. The run holds the data folder taken from dbPath, PickSlip.rpt, the window title, the main window, dbPath as data file 0, and a selection formula on {JobLog.JOB}.

The job goes through formulaQuote so a job number becomes a quoted string literal, not a bare number. The preview window outlives the call, so its ReportControl must be static rather than local. Errors get shown wrapped in withSupport and are also returned. The app's registerViews wires the hook. The test should pin the formula text for job 00001005. It should also check that the printed page holds the job, the client line with an apostrophe and ampersand, the stock line for 0901, and not job 00001004.